When a signed-in user's token has expired, the next request on the main thread signs in again synchronously and blocks the UI until the service answers. If that sign-in fails, the user is left without a token, and every later request goes out as "token=(null)" until the app restarts. What I want instead: an expired session is renewed in the background, once, however many requests are waiting, and those requests then go out with the new token. A network failure keeps the signed-in user, and the next request tries again. Refused credentials sign the user out and show the login screen.

Today the environment's currentToken hook calls renewExpiredSession whenever a connector is built on the main thread. That calls loginSynchronous, so building a WebServiceConnector can stall the main thread for a whole sign-in round trip. A guard flag stops re-entry, but nothing lets several requests share one renewal other than being serialised. The old test AFailedRenewalIsNotRetriedByEveryRequest records the worst outcome: after a refused sign-in, the user has no token. Because hasToken gates renewal, nothing is ever retried, and every later request quietly sends token=(null). Whether a dropped connection also wipes the user probably depends on loginSynchronous, and I still need to check that path.

I am splitting the hook into two. One asks whether the session needs renewal: main thread only, user present with a token, expiration strictly before now in milliseconds, and a stored user name. The other starts a renewal and takes a completion. The connector has to defer forming its request until the renewal completes, which is why it keeps the URI and caller parameters and gains a formRequest step. I keep the main-thread restriction and do not let the background resend wait. That path already signs in on its own, and blocking or queueing it on the main run loop would tie it to UI timing. The other-thread case keeps sending whatever token it finds.

Waiters go into a list, and only the first one starts the sign-in. That lets two requests made while the token is expired share a single POST to the session endpoint, and both go out afterwards with token=NEW. The user object must stay installed while the renewal runs, so nothing reads an empty curUser in between. A dropped renewal, meaning a transport failure, must leave the user and the old token in place. The waiting request then goes out with OLD and fails on its own merits, and the next request starts a fresh renewal. A 401 refusal is different. The credentials are wrong, so the user is signed out, the LoginViewController comes up as the modal, and the waiting request goes out with token=(null) and is refused. Missing a stored user name means no renewal at all; the request goes out immediately with OLD.

The connector also has to keep itself alive while it waits and while it is in flight. Its owner may replace or drop it, and an answer must still reach the delegate. A released request therefore now answers instead of calling nobody, and only an explicit cancel stops an exchange. loginSynchronous should also stop clearing the user when no answer comes.

For the tests, I am moving the shared setup into a fixture with stored credentials, an OLD token expired by 1 ms, and a delegate that records the URL path and outcome. The tests should pin down several things. Expiring exactly now does not renew. Two requests cause one POST, the caller returns at once, and both requests go out with NEW after the delayed reply and report ok in order. A failed renewal keeps the same user object and retries on the next request, giving four requests in total. A refusal signs out and shows the login screen. A missing user name sends OLD with no sign-in. The synchronous sign-in keeps the user on failure and installs NEW on success.

The reformatted EXPECT_NE at the top is only a line wrap.